On Windows versions before 1903 the application manifest's UTF-8 code page is ignored, so the tree control holds its texts in the system's ANSI code page. The readers hand the tree UTF-8, so any non-ASCII label shows up garbled there. Saving then passes the tree's bytes to the writer as though they were UTF-8, which corrupts the file. Labels should appear with their real characters on those systems, and should save back exactly as they were loaded. When a character cannot be shown in the system code page, the program should notice that the tree no longer matches the file, so the user can be told.

Today `TreeSink::Insert` copies the reader's text straight into `text_` and inserts it through the ANSI tree calls. `TreeSource::Text` returns whatever `GetNodeText` gives back. Both assume the tree's ANSI code page is UTF-8. That holds with our manifest on recent Windows, but not on older systems, where `GetACP()` returns something like a Windows-1252 or DBCS page. There the bytes are misread on the way in and mislabelled on the way out.

One option is to move every tree call to the wide messages. But the helpers `InsertNode`, `GetNodeText` and `SetNodeText` are built on `std::string` and the A messages, so that would touch much more code. Instead I convert at the boundary, going through UTF-16: UTF-8 to the code page on insert, and the code page to UTF-8 when reading. The code page is a constructor argument that defaults to `GetACP()`. When it is `CP_UTF8`, which is the common case, the text passes through unchanged. The loader inserts through batches rather than directly into the tree, so I need the same conversion as a wrapper in front of any `NodeSink`.

A few details need care. I size the wide buffer at one UTF-16 unit per input byte, which is enough for both UTF-8 and ANSI input. `WC_NO_BEST_FIT_CHARS` is required: without it Windows quietly substitutes look-alikes, such as "a" for "ā", and nothing would report the loss. With the flag, a missing character becomes "?" and sets the used-default flag. I turn that flag, or a conversion that yields nothing, into a false return that latches a lost-characters flag on the sink. Empty text counts as success. In `TreeSource::Text`, `out` is both the input and the output, so I pass a copy to avoid aliasing. The reverse conversion cannot lose characters, so it returns nothing. After a load, the callers should probably check the lost flag and warn before a save overwrites the file with "?" characters; that still needs a look. Label edits through `SetNodeText` and any other paths that read or write tree text directly also need checking against the code page.

Because the code page is a parameter, tests can pin behaviour without depending on the host system. They should cover these cases:
- ASCII and empty text are unchanged and report no loss.
- With 1252, "é" round-trips through both conversions.
- With 1252, "ā" becomes "?" and returns false, rather than turning into a best-fit "a".
- `CP_UTF8` passes bytes through untouched.
- The wrapper sink forwards the converted text and sets its flag on loss.